Converting a damaged video to GIF can go wrong when the file's data ends before the duration in its header. The conversion never reaches the selection's end mark and keeps capturing the last frame over and over. It should stop cleanly when the real data runs out.

Today FilterGraph1GraphStepComplete stops only when the track bar's Position reaches SelEnd. Until then it updates the progress bar and steps again with BtnPlayerNextFrameClick. When a damaged file ends early, the end mark was set from the announced duration, so it sits past the real data. The graph probably shortens its duration to where the data stops and stays there, so the position never reaches SelEnd and each step grabs the same last frame again. I could clamp the selection up front, but the true end only shows up during playback. So I will ask the graph itself on each step, through IMediaSeeking on FilterGraph1, whether the current position has reached its duration.

The check goes in a new const helper, AtEndOfStream, declared privately next to Finish in the class. It returns false if the interface is missing or either call fails. It also returns false when the duration is zero or less, so an unknown duration never ends a job early. Finish then runs as it does for the end mark. A test should convert a truncated file with the end mark past the data and check that the job finishes without a long tail of repeated frames. It should also check that an intact file still stops at SelEnd.